The averaging of sample cells in SignalConditioner::cell is slower than it should be on the hot path. Each lookup rebuilds a partial sum from a coarse table plus a few raw samples, and the chunk keeps its samples twice. Lookups should cost a constant few loads without per-sample arithmetic. The CellQuarters results must stay exactly the same for every start and length.

Right now buildChunk stores two things: a copy of the chunk's bytes in copy_, and a running sum about 128 in sums_ at every fourth sample. sumTo in cell() takes the block's sum, adds up to three masked (x - 128) terms from copy_, then adds the fractional part times the sample at `whole`. That is extra loads and multiplies for each of the five edges. I plan to make sums_ a full prefix sum with one entry per sample boundary. Then sumTo is sums[whole] plus the fraction times (sums[whole+1] - sums[whole]). That difference is exactly s[whole] - 128, so the result is the same integer as before. copy_ becomes unnecessary and goes. I'll also have the lambda capture the raw pointer by value. Memory per sample grows from a byte plus a quarter int32 to a full int32. I accept that, since the chunk is bounded by base_ and end_.

buildChunk has to change to match. sums_[0] must be 0, and each later entry adds sample - 128, for samples [base_, end_). I need to check the upper bound. last is clamped to (end_ - base_) << fractionBits, so whole can equal end_ - base_ and sumTo still reads sums[whole + 1], even though the fraction is zero. sums_ therefore needs end_ - base_ + 2 entries, or some equivalent padding. I should check whether copy_ had similar slack for its s[whole] read. Tests should compare cell() against a naive per-sample computation. They should cover starts and lengths with fractional parts, spans that cross chunk boundaries, and a stop that lands exactly at or past the end of a chunk.